The library-wide encoder state in the page-encoding code is named in lower camel case, so it reads like a local variable even though it persists across calls. It should be named so it stands out as file-level state, with behaviour left exactly as it is.

Today a single `Encoder` object sits in an anonymous namespace. As its comment says, a recording that is encoded over several calls, page range by page range, runs through this one object as a single continuous signal. `encode` checks `input.dataTag` and `hasSamples()`, then passes this object to `encodePages` and reports the result of `zrc.close()`. Because the object carries adaptation state from one call to the next, it matters more than a local. The name `encoderState` hides that, and the code around it is moving toward clearer naming of such state. I am choosing to rename it rather than turn it into a parameter or a member of some context object. Either of those would change how callers keep the signal going across page ranges, and that is not the aim.

The rename covers the definition and each place that uses it. In `encode` that is the `encodePages` call. I still need to search the file for any other reference. Nothing outside this file can refer to it, so no other file needs changing. Behaviour does not change. The existing tests that encode across several page ranges should keep passing unchanged, and no new test is needed.